Several source files have lines that run past the project's column width. Examples are long rt::trace calls, single-line function bodies and one-line case labels. Whole-tree formatting therefore produces noisy churn in unrelated edits. The codebase should be brought into line with a narrower formatting standard, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this sound-channel file there are three places where a long statement sits on one line. The first is channelAt's rt::trace call, which reports "no sound channel" for an out-of-range channelNum. The other two are in playSound and loopSound, where the trace after a failed startOnFreeChannel shares a line with its if. The other files show the same pattern: one-line bodies like Font::getHeight and keyText get expanded, case labels get split from their returns, and long argument lists get rewrapped. This looks like a formatter rule change, probably a reduced column limit and no short functions or case labels on a single line, applied across the whole tree.

I only rewrap. Calls break after the early arguments, and the body of an if drops to its own indented line with no braces. Tokens, trace codes such as 1987 and 2010, and message texts all stay exactly as they are. Nothing should behave differently. The check is that the build and existing tests still pass and that re-running the formatter leaves these files untouched.